Sketches approved as platformers can't be built today: the build job fails with "NotImplementedError: the platformer build is not part of this server yet." Platformer sketches should build into a playable room just as side-view sketches do. Play should also open the result, even when the sketch's project path reaches the game folder through symlinks. Top-down sketches stay unsupported for now.

Right now `run_for` sends "side" sketches to `_run_side` and throws NotImplementedError for everything else. The message switches between "the platformer" and "the top-down" depending on genre. I'm adding a platformer runner, `_run_platformer`, with the same signature as `_run_side`. So `run_for` gets one more branch for "platformer", and the throw now only covers top-down with a plain message. The platformer runner also needs to be registered in the module's def list, alongside a `platformer_target` helper. The genre test should now expect the platformer job to end "done" with a null error, with the kit directory pointed at the source tree through an env var.

The platformer build resolves links in the sketch's `project` path when it picks where to write. That creates a second problem in `play`, which only accepts a path that lexically sits inside the godot folder. With a symlinked project, the built game would sit at the resolved location and be refused. I'll keep the lexical check and add a fallback: if `fs::weakly_canonical` succeeds (checked through an error_code, not an exception), test the resolved path too. The path still has to be absolute, and the scene-path regex is unchanged. A test for a symlinked project folder would be worth adding.